When an export is killed while it is still writing (a share stops answering and the operator kills the process), it leaves its lock file next to the output. The next export to the same output must recognise that the lock's owner is gone, take the lock over, finish normally and clean up after itself. It must not refuse the export or leave a stale lock behind. No test covers this case yet. It needs one that runs the real CLI as its own process, because only a separate process can actually be killed.

The existing CLI tests start orvane-cli as a child process and check its exit code and output. None of them has a process die in the middle of an export. A test in this file is the natural place to check that a leftover lock can be taken over, because a real kill -9 leaves exactly the state I care about: the lock is still on disk and its owner is dead. Whether the export code already detects a dead owner, and how it does so, still needs a look in the export module. This test pins the behaviour whichever way that turns out.

To get the export stuck at a known point, I put a FIFO at the path that ExportPartPath gives for the output. Opening a pipe for writing blocks until a reader appears, so the process hangs the way it would against a dead share. Waiting for a large clip or a sleep would only give a race. The test polls for ExportLockPath to appear, for up to 20000 ms in 10 ms steps, then kills the process and asserts that the lock is still there. This relies on the export taking its lock before it opens the part file. If the order were reversed, the wait would run out and the assertion would fail loudly rather than pass by accident.

Before the second run I remove the FIFO so that the next export does not block as well. That run must exit with 0, with stderr printed if it does not, and must leave no lock behind. The test needs the export header plus QFileInfo, QThread and sys/stat.h for mkfifo.